When a project file contains keys our model structs don't know, for example ones written by a newer app version, loading and saving it silently drops them. Video clips and the other project items should carry unrecognized JSON fields through a load/save round trip untouched, so older builds stop destroying newer data.

Today VideoClip::fromJson builds the struct straight from the Reader's required and optional calls, and toJson writes only the known fields before done(). Any other key in the object is never read and never written, so a round trip loses it. The same pattern repeats in BRoll, SoundClip, MotionEffect, BackgroundMusic, Word, VolumeEnvelope and its Point, so I want to fix them all the same way. The Reader is the only place that knows which keys were consumed. So I'll wrap the constructed value in in.withUnknown(...), which stashes the leftover keys into an unknown member, and chain .unknown(unknown) on the Writer before done(). Each struct needs that member. Because the brace-init is now passed as an argument, it has to name the type explicitly.

Nested values need care. VolumeEnvelope's points each keep their own extras, because Point gets the same treatment. ItemAdjust inside VideoClip probably needs the same work, and that still needs a look. I have to make sure withUnknown runs after every field read, so that no known key is counted as unknown. Writer::unknown must not overwrite known keys. A test should load JSON with an extra top-level key and an extra key inside a volume point, re-serialize it, and check both survive while known fields are unchanged.